When a connection attempt to a host gives up because the overall dial limit ran out, the per-path log lines do not say so. A path still in progress shows either "error=none" or the error from an earlier, silent try of that path. So the log seems to blame the wrong thing. Each path the limit cut short should say plainly that the dial's limit ended it, and name that limit. Any earlier failure should follow as secondary detail. The viewer's QUIC idle timeout should also come from the session timing settings, so it can be tuned and tested.

Today `log_dial_attempts` writes one `dial_attempt` line per path, with its state, elapsed time and `a.error`, or "none" if there is no error. `connect_transport` races `endpoint->connect` against a steady timer set to `timing.dial_limit`. It calls the logger the same way whether the connect finished or the timer won. When the timer wins, the paths that were still going get no cause of their own. A path that went silent and was restarted carries the error from its earlier try, and that error names the silence of that try. Someone reading the log would take that as the final reason, when the real reason is the dial limit.

The logger needs to know whether the limit ended the dial, and how long the limit was. I'll pass an optional duration: empty when the connect finished, `timing.dial_limit` when the timer fired. The caller already computes `outcome.index() == 1` for the timeout error, so I'll keep it as a named bool and use it in both places. I could rewrite each attempt's `error` where the dial runs, but these lines are only a log of the result, so the logger is the right place for it.

Only paths that were still running should get the new text. Going by the state names, those are `relay_due`, `relay_linking`, `handshaking` and `restarting`. A path that already failed or won keeps its own error. For a running path the message becomes "no answer within the dial's limit of N s". If the path has an earlier error, it follows in parentheses as "(an earlier try: …)". The earlier error still goes through `outside_text` with `kDialErrorMaxBytes` first, because it is outside text. The limit is shown in seconds: whole seconds when the milliseconds divide evenly, otherwise three decimals through `format_fixed`.

The test needs a path that really goes silent and restarts before the limit fires. That depends on the QUIC idle timeout, which `viewer_endpoint_options` does not set today. So `SessionTiming` gets a `transport_idle_timeout` with a 30 s default, and the options set `options.transport.idle_timeout` from it, converted to milliseconds like the keep-alive interval.

The integration test should dial a key nobody holds, using the lab relay as the only path. Timing is an idle timeout of 1 s and a dial limit of 4 s. It should assert the existing timeout error text and check that exactly one `dial_attempt` line exists for the relay path. That line should contain "error=no answer within the dial's limit of 4 s (an earlier try: no answer from", and it should still contain " within 1 s)" from the earlier silence. That pins both the wording of the limit and the order of the two errors.